The slideshow export to Shotcut and Kdenlive projects produces only bare photos with transitions. It has no captions, no title at the start, no background music, and no pan-and-zoom. Every photo is fitted to the frame with bars, and the photos always keep the document's order. People who make slideshows expect these basics and have to add them by hand in the editor for every project. The video settings (music, captions, title card, motion, fill, shuffle) should reach the exported timeline. The person should also be told what happened, such as the shuffle's seed used or music too short to fit.

Today `slideshowTimeline` takes a document, the home folder and an optional frame rate, and returns a `Timeline`. That timeline holds a title, the timing, a transition style, and photos that carry only a path, a name, a start, a lead and a length. The Shotcut and Kdenlive writers read only those fields, so nothing beyond placing stills and transitions can reach a project. The limit lies in this header: the timeline is the single model both writers share, and it has no place for text, motion, sound or framing.

I want the options decided once, while the timeline is built, and not separately in each writer. So `slideshowTimeline` gains a `VideoSettings` argument and an optional music length in seconds. The length is passed in rather than probed here, so the builder stays pure and easy to test. Both new arguments have defaults, so the existing callers keep compiling. Each photo gains a caption and an optional pair of rectangles, its start and end of pan and zoom; without a pair the photo stands still. The timeline gains a fill flag (crop at the centre to cover the frame, else fit with bars), an optional music entry and an optional title card. Music carries the frames of one play and its fade-in and fade-out, so the writers can repeat the file until the timeline ends. The title card carries its text, its frames and its fade. A `notes` list gathers what the person should hear, such as the shuffle's seed or music too short to fit.

Text size belongs with the frame, so `captionSize` and `titleSize` scale with its height, and both writers draw the same sizes. The shared filter writer, `writePhotoFilters`, turns a photo's caption, motion and fill into MLT filters for either editor. The Kdenlive and Shotcut writers then call it and add a music producer and track. Shuffling has to repeat from the same seed on every machine, so I write my own `shuffledOrder` and do not rely on a standard-library distribution whose output can differ between implementations. Caption layout gets its own function, `captionLines`: at most two lines of at most the given characters, split between words, the remainder cut short with "…".

Edge cases: a very long single word in a caption, an empty caption, a count of zero or one for the shuffle, music with no photos (the writers skip it), and a title card longer than the first photo. Tests should pin down that `shuffledOrder` is a permutation and fixed for a seed. They should also check `captionLines` at its two-line cut and its word splitting, and that text sizes follow the height. Finally, the timeline should carry motion, music, title and notes from given settings.